The same trace keys, such as "TraceAppleScript", are defined again as file-local constants in several source files. Each key should have one shared definition so the files stay consistent. Includes should also be written in one uniform style that names the module, so headers resolve no matter how the include paths are set up.

This launcher file builds its scriptTrace() log condition from kTraceAppleScript, a KVTraceKey constructed from "TraceAppleScript" in an anonymous namespace. The scripting controller file declares the same key again in its own anonymous namespace. Other files have the same problem with keys like "TraceStatus", "TraceBonjour" and the telephony connection keys. If one copy gets renamed or mistyped, tracing quietly splits across components. I am grouping the keys into one trace-key header per module. For the scripts module, both the launcher and AppControllerScripting will include it instead of defining the key locally, and scriptTrace() keeps using the same name, so its logic does not change.

In the same pass I am making includes module-qualified and quoted: "scripts/KVAppleScriptLauncher.h" rather than a bare filename, and quotes instead of angle brackets for the KVTelephony and KVFoundation headers. Qt and standard headers keep their angle brackets. I still need to check that the build's include roots resolve these prefixed paths. I also need to check that the shared header defines the key in a way that does not break linkage when several translation units include it. A test should show that tracing AppleScript still turns on under the "TraceAppleScript" key.